Several test files include headers they no longer use, such as support/TestPaths.h, QDir, QFileInfo, QProcess and <algorithm>. Some also include gtest/gtest.h alongside the shared test support header. Trim each include list to what the file really uses, so the dependencies are honest and builds do less work.

The version-file test (locating version files, passwords, bad input, exclusive use, what a killed writer leaves) includes support/TestPaths.h, QDir, QFileInfo, QProcess and <algorithm>. Its body probably no longer touches them, perhaps because path handling and process helpers moved behind InstallTreeTest. I drop those includes and keep QFile, QRandomGenerator, QSet, QThread, cstdio, sqlite3 and the inotify-guarded block, which still look used. Two sibling tests get the same cleanup. They also stop including gtest/gtest.h directly, which probably works because support/InstallTreeTest.h already pulls it in. I still need to confirm that, and not just assume it.

The risk is a name that was only reachable through a dropped header, for example QDir or QFileInfo used in passing, or std::sort or std::min from <algorithm>. So before settling, I search each file for those names. No behaviour changes, so there is nothing new to test. The check is that all three test files still compile on both Windows and non-Windows, since the Q_OS_WIN guards choose different includes, and that their existing tests still pass.